The device-info round-trip benchmarks report only wall time per trip. That hides where the time goes. When a trip through the communication layer is slower than the hand-built baseline, I cannot tell whether it makes more system calls or sleeps and wakes threads more often. I want both round-trip benchmarks to also report context switches per trip. I also want a way to count the system calls and hardware events of the timed loop alone, without the setup, pairing and handshake noise. That would let changes to the key-store read path be judged by what they actually save.

Today the file has a fixed constexpr kRoundTrips of 400. It is probably the iteration count the round-trip benchmarks are registered with. BM_DeviceInfoRoundTripThroughCommunication pairs a device and builds a RequestBuilder, then times device.post over deviceInfoRequest. BM_DeviceInfoRoundTripBaseline does the handshake by hand, then posts, signs and verifies in the loop. Google Benchmark gives time per iteration and nothing else. Alongside this, FileKeyStore is learning to keep its opened directory for the length of a KeyStoreOperation instead of reopening it on every read. That saving shows up as fewer syscalls far more clearly than as microseconds, so the benchmark needs a way to expose that.

For context switches I plan to read getrusage(RUSAGE_SELF) before and after the loop. I divide the ru_nvcsw and ru_nivcsw deltas by state.iterations() and publish them as vcsw/trip and ivcsw/trip counters. RUSAGE_SELF covers every thread of the process, which is what I want, because the communication layer probably does work on other threads. RUSAGE_THREAD would miss that. Syscall counts are harder to get in-process. Rather than linking a tracing library, I bracket the loop with two access() calls on distinctive paths, "/velquor-bench-loop-begin" and "/velquor-bench-loop-end". Under strace -f these act as markers, and counting the calls between them gives the loop alone. access with F_OK has no side effects, and its failure is ignored. For perf stat, which cannot see markers, I make the trip count overridable through VELQUOR_BENCH_ROUND_TRIPS. Two runs with different counts can then be subtracted so the fixed costs cancel. That is why kRoundTrips becomes a const initialised by a lambda instead of constexpr. A missing, non-numeric, zero or negative value falls back to 400, since atoi returns 0 on junk.

I wrap this in a small LoopCounters class. The constructor emits the begin marker and takes the start sample, and report() emits the end marker and sets the counters. Each benchmark constructs one just before the for loop and calls report after it. On the SkipWithError early returns report is not called, which is fine because there are no meaningful numbers then. The start sample is taken after pairing and the handshake, so those stay out. The end marker comes after the closing getrusage, so the marker itself is not counted in that sample. Dividing by iterations assumes a positive count, and with fixed iterations that always holds.

To check it, I would confirm the counters appear in both benchmarks' output. I would also confirm that an strace -f run shows exactly one begin and one end access. Finally, two perf stat runs with different VELQUOR_BENCH_ROUND_TRIPS values should scale roughly linearly. A bogus value should give the same behaviour as leaving the variable unset.